When a conversion run talks to a Firebird server and that server stops answering, the run just hangs. The server may be stopped, or a lock held by another program may keep it waiting. Nothing reports it. The same happens when the database's disk fails or the server is shut down: the failure comes back as an ordinary statement error, as if only the current row were bad, and the run keeps writing into a database that cannot take it. I want a call that gets no answer within a limit to be ended, and I want failures of the database itself to be told apart from refused statements. The operator should then get a clear reason, such as disk, shutdown or no answer from a named server, and the run should stop. Long unwatched calls, such as dropping a large table, and local databases must keep working as they do now.

Right now the connection header has a single failure type, Error, and connect() only gives up on a server that does not answer after 5 seconds. Once the connection is up, any Firebird call can block forever, and every failure is reported as a plain Error built from Firebird's text. The conversion engine cannot tell "this statement was refused" from "the database is gone", so it cannot stop with a meaningful reason.

I'll add a DatabaseFailure subclass of Error that carries a Breakdown kind (Storage, Shutdown, Connection, NoAnswer, None, from breakdown.h), the database as the connection opened it, and for NoAnswer how long it waited. Because it derives from Error, existing catch sites keep working. The engine can then catch it first and build a Portuguese message, extracting host or host/port from the path. For the hang, I won't use per-statement timeouts, because a stopped server would not honour them. Instead a watchdog thread owned by the connection ends a call that has had no answer for the limit by closing the connection from outside. After that the call and every later one fail with NoAnswer until the connection is made again. The raise path has to check whether the watchdog fired before classifying, since whatever Firebird says afterwards is a side effect of the forced close.

Watching is opt-in via watchAnswers(bool). A conversion run turns it on because each of its calls should be answered at once. Unwatched work such as deleting a large table must be left alone. A database opened in this process is never watched, since there is no server to hang. The limit is static: setAnswerLimit/answerLimit, read when a connection is made, with a 60-second default stored atomically. The connection-level guarded helper stays for connect and create calls, while attachment calls go through a timed wrapper that enters and leaves the watchdog in RAII fashion, so exceptions still leave it.

Tests should use a local test server, now moved into shared test support. They need to pin down that a hung or stopped server makes a watched call fail with NoAnswer within roughly the limit and carries the database path. They also need to check that later calls fail the same way without sending anything, that reconnecting clears the state, and that an ordinary refused statement still raises plain Error.